When a model is downloaded directly with curl, the status line shows curl's raw progress output. That includes a bar of '#' characters as wide as a terminal, which floods the status line. The status should show only the download percentage, such as "正在下载 Tiny · 42.5%".

For direct downloads, readOutput currently takes the last progress piece of curl's output and appends it unchanged after "正在下载 <name> · ". With --progress-bar, that piece is a row of '#' padded to the terminal width and then the percentage. The existing test only checks that some status starts with the prefix and contains '%', so the bar gets through. I'll strip the piece down to its percentage with a regex anchored on optional whitespace, one or more '#', whitespace, then a number with an optional decimal part and '%'. Pieces that don't match, such as curl's start-up animation or an error, pass through unchanged, so no information is lost. Keeping this small filter beside lastPiece is better than changing the general piece splitting, because installer and trimmed output use that splitting too.

The test needs the download to be slow enough for curl to draw mid-download progress. The file server therefore needs a bytes-per-second pace; the test is probably where that pace gets set. The test should require at least one status that matches the prefix, digits, an optional single decimal and '%' exactly, anchored at both ends. It should also check that no status ever contains "##".